Every call shape resolves its entry point by name and casts the resolved address to whatever function-pointer type the shape declares. Nothing checks that this type agrees with the native signature recorded for that entry in the table of native signatures. A mismatch builds cleanly and then calls the native reader with the wrong arguments. Such a disagreement should fail the build instead.

Today `lookup<Fn>(library, Row::entry)` resolves the address and `reinterpret_cast`s it to `Fn`. Nothing relates `Fn` to the row. The shapes in this file are `ScanStats`, `ScanTypeText` and `DependentDetail`, and `DependentDetail` spells its `Entry` type by hand with a templated `Element`, which makes drift easy. The loader header already has `reader_contract.h`, and a signatures table probably sits in `reader_signatures.h`. I'll add `lookup_entry<Fn, Row>(library)` next to `lookup`. It will `static_assert` `signatures::matches_table<Fn>(Row::entry)` and then delegate to `lookup<Fn>`, so runtime behaviour and the null-return path stay unchanged.

I'll take the row as a template parameter instead of passing the name at runtime. That way the check is constant-evaluated against `Row::entry`, which has to be usable in a constant expression. I still need to confirm that every row's `entry` qualifies and that the `matches_table` comparison is constexpr. Every call site moves over, including the scalar, text, slots, array, open and spectrum shapes in other files. The error path `raise_status_failure(Row::entry)` stays as it is. For testing, every existing instantiation must compile. A deliberately mismatched `Fn` for some row should fail with the static_assert message, which probably needs a negative-compile test.